The registered-parameters dialog shows the wrong acquisition duration for prescaled runs. Its seconds figure is multiplied by the prescaler, even though the sample total it starts from already counts the card's conversions. A run at prescaler 100 can read a hundred times too long. The duration should come from conversions alone. The dialog's request is also assembled by hand in two places, and it should be built once from the document.

Right now RegisteredParamsTexts works out seconds as (TotalSamples − 2) × divisor / CardClockHz × prescaler. TotalSamples counts the card's conversions, and each conversion takes Divisor ticks of the clock. Any prescaled-away conversions are therefore already in that count, so multiplying by prescaler again counts them twice. The fix is to drop that factor. I am not changing TotalSamples or adding a scan-based alternative, because the rate line and other consumers read these same fields. The `TotalSamples >= 2` guard stays, and so do the zero-divisor lines. In the tests, the old 20 s case depended on the prescaler product, so it needs a prescaled block whose expected value shows the prescaler is ignored, for example (600 − 2) × 160 000 / 8 000 000 = 11.96 s. The prescaled one-minute case has to go.

CMainFrame::ShowRegisteredParams and RunRecording both fill a RegisteredParamsRequest field by field: current set first, the other set's count, then the registered params and trigger. I want one RegisteredParamsRequestOf(doc) next to the texts and both callers switched to it. That means this module's header has to include frame_link.h for the type.